The floor benchmark is meant to show the least one click on an attachment can cost, but each of its reads is prepared, executed and fetched in separate calls of the client. That inflates its round trips, so the floor overstates the real minimum. The floor should issue every statement as a single client call and still return 0 when a read finds no row. The step-by-step printout has a related flaw: it repeats each step five times in a row, which does not match the order of a real click, so its per-step costs are misleading too.

Today floorClick opens a transaction and runs three reads through db.select, adding up the rows they return. It draws the window id through insertReturningInt and commits. It returns the id only when the row count is exactly 3. Each select probably costs a prepare, an execute and at least one fetch. Through the relay, that puts several round trips on every read. A benchmark called the floor should not pay for that. Each statement here returns at most one row, so one client call per statement is enough.

I am adding a singleton method to the raw database class. It runs the text through isc_dsql_exec_immed2 with an output XSQLDA, taking every column as a varying text of at most 4000 bytes that the engine converts. It reports whether a row came, by checking that the first column's null indicator is 0. I considered keeping select and only trimming the fetch, but the separate prepare would stay. Running the statement directly removes both the prepare and the fetch. The item read already casts PARAMETRIBLOB to VARCHAR(4000), so it fits within the 4000-byte buffers and needs no blob calls.

The found-row test puts a rule on the first column: a row that is found must never have it null. The session read selects only DATACHIUSURA, which can probably be null for an open session. So I put CODICESESSIONE first, since a found row always has it. For the item read, the first column is D.DLL. For the user read, it is DITTA. I assume neither is null on a found row, but that still needs a look against the schema. If one can be null, a real row would count as missing and the floor would return 0. I keep the same found-or-0 contract, but combine the results as the new call "&& found" rather than the other way around. Otherwise short-circuiting would skip later statements once a read failed, and the timing would change. I also build the session number string once and reuse it in the session read and in the insert.

While I am here, the printSteps loop has a measurement problem. It runs each step five times in a row, then moves on to the next step. The db layer prepares a statement again when its text changes. Running the same step back to back therefore keeps its statement prepared, and hides a cost the real click pays. I am turning the loop around. Each of the five runs walks the steps in the click's order, so every statement follows the one it follows in the click. The results go into a vector per step, and medians and sums are computed afterwards. The printed columns and the "sum of the steps" line stay the same.

Two edge cases matter. First, exec_immed2 probably raises an error if a statement yields more than one row. All three statements it runs are keyed singletons, so that should hold, but check will surface it with the SQL text if it does not. Second, the insert still goes through insertReturningInt. I am leaving it as it is, since whether it already takes a single call still needs a look.

A test should pin down three things. floorClick returns a positive window id when the item, session and user rows exist. It returns 0 when the session code has no row in NORVILOG, even though DATACHIUSURA is null for open sessions. And the relay's round-trip count per floor click drops compared with the select-based version.